The test helper that hashes a ball's state spreads one small job over two functions. A separate float-hashing helper is used only by the object hasher. I want it folded into that one place so the test support reads more compactly. The hash values must stay exactly as they are now.

hashFloat takes a float's bits through bitsOf and XORs them into the running hash one byte at a time, lowest byte first. After each byte it multiplies by 0x100000001b3. hashObject calls it six times, for location x, y, z and then velocity x, y, z. Nothing else uses hashFloat, so it is a one-caller helper that makes a reader jump around the file. The other test files are being tightened in the same spirit: shared messages and helpers with defaults, and fewer near-duplicate tests.

I loop over an initializer list of the six components in the same order and inline the byte loop. The order matters, because FNV-style mixing is not commutative. The shift and mask have to stay the same as well, so any recorded path hashes still match. Calling bitsOf inside the byte loop recomputes it, but that costs almost nothing. A test should pin that a known object still produces the same hash as before.